Programming the simulator from the window decides which built-in PGNs the simulator sends from the version list's current index, not from the configuration being sent. It should check PGN conflicts against the version of the configuration actually shown and programmed, and carry that version as a typed value instead of a bare list index.

In ConfigDownload::programSimulator the version passed to BuiltInPgnConflicts comes from controls_.cmbSimulatorVersion->currentIndex(). The PGNs passed to it come from `shown`, the configuration about to be written. So the conflict check reads one source and the frame is built from another. The project is also moving from the integer SimulatorVersionIndex to a SimVersion enum, read through SimulatorVersionOf in RecordReading.h. With that change BuiltInPgnConflicts probably takes a SimVersion, and a raw combo index would no longer type-check.

I take the version from shown.SimulatorVersion through SimulatorVersionOf, and for that I include RecordReading.h. I could convert the combo index to the enum instead, but that would keep the second source. Since any non-zero stored value reads as V200, a stray value still maps to a version. A test should program a 1.01 configuration with an additional PGN that 2.00 sends but 1.01 does not, and check that no conflict is reported. It should also check the reverse case.